Pixmaps can be built only from a file path or from raw bytes with a key. There is no way to get the engine's theme images, or any resource, by resource name such as "ksgui:close_normal.png". Widgets need to load these by name, share one decoded image per resource, and get a null pixmap when a resource does not exist.

Today KsPixmap has two routes into the image cache. One takes a path, and the other takes bytes plus a key and calls Cache()->image(bytes, key). Neither knows about the resource library, so theme images packed as resources cannot be reached. I will add a static fromUrl(const KsUrl&) and declare it in the header. It registers the theme bundle, then uses url.toString() as the cache key. On a cache hit it asks the cache for the key with empty bytes, which I expect to return the existing entry; I should confirm that image() behaves that way. On a miss it loads bytes through KsResourceLib::instance(). I want registerThemeBundle() to be cheap and idempotent, and that still needs a look.

Empty bytes mean the resource is missing. In that case I return the null pixmap without caching it, so a later registration can still supply the resource. Non-empty bytes that fail to decode go to the cache as they are, and they end up cached as null. The alias forms "ksgui:close_hover.png" and "dll:///theme/gui/close_hover.png" must share one entry. That probably depends on KsUrl normalising through the aliases, which KsApplication now sets up with KsAssignLib defaults and clears on shutdown. Tests should pin down these cases: decoded theme sizes, the shared image and its refcount, missing and unknown schemes staying uncached, and file URLs, including a broken file.